When a copy run's stderr breaks partway, for example because the reading pipe closes or the disk fills, the command-line copy keeps writing message after message and never notices that nothing arrives. It should stop trying after the first failed write, let the copying finish quietly, and at the end say once that some messages of the run were lost and why.

Separately, a stored source list with many entries missing their kind currently produces one complaint per entry. Only the first few should be named one by one, followed by a count of the rest. This applies both on the command line and in the window's error report.

Today `printErr` calls `fwrite` on stderr and discards the result, with no flush and no check. The progress line does the same through `fprintf` and `fputs`. It does flush, but `shown_` becomes true whether or not anything got out, so a later `clear()` sends an erase sequence for a line that was never shown. Once the reader of stderr is gone, every message and every progress tick fails in turn and nobody learns of it. The copies themselves are unaffected, so the right response is to stop trying, not to abort.

I want one small writer that every stderr write goes through. It writes the bytes and flushes. On the first failure it records `errno`, or `EIO` when `errno` is zero, and from then on it refuses to try. I keep that first error in a `std::atomic<int>` because progress and messages probably come from more than one thread. Progress then only has to set `shown_` from the writer's result, and `clear()` writes through the same function. Routing everything through one place means no path can go on writing blindly.

At the end of `copyNow`, after the summary line, I take the stored error with `exchange(0)`. Resetting it is deliberate, because it lets one more attempt go out: a message saying some messages could not be written, with the `systemMessage` text. If the failure was brief, the user sees it. If stderr is still broken, that attempt simply fails and records the error again. The summary itself comes before this check, so after a failure it is dropped like everything else. The "stopped by" line follows the notice and is also only tried if the notice got out.

For the stored lists, `paneFromListValue` gains an optional count. The callback hears about only the first `kBadPiecesTold` pieces, which is 10, and the count covers them all. In `storedPlan` I keep separate counts for files and folders, because each list is capped on its own. I add up the excess of each above the cap, using `std::max` with zero so a list under the cap does not subtract. If the sum is nonzero, I print one line saying how many more stored entries lack their kind. `Form1::restoreLists` needs the same treatment through `trap.report`, and the header comment has to describe the cap and the count.

Tests should pin down several things. With thirteen bad pieces in one list, exactly ten are named and the summary reports three more. Bad pieces spread over both lists are each capped separately. When stderr fails, for example a pipe whose reader is closed, the copy still completes, no further writes are attempted after the first failure, and the notice is tried exactly once. A failed progress write must leave `shown_` false, so a later `clear()` emits nothing.